Searching notes for a pattern of only one or two characters, such as LIKE '%ab%', still reads every note's text, because the trigram index answers only patterns holding a run of three characters. Short searches should also be served from the index when they are plain ASCII, so they stay fast on large note collections.

Today the notes_trigram table is an external-content fts5 table over notes_content with tokenize='trigram' and detail=none. It records only which notes hold each three-character run. rows() returns null when runsOf(pattern) is empty, so the caller falls back to a full scan. A lone character or a pair never appears as a run on its own. One workaround is to query short strings through fts5 directly, but detail=none keeps no positions. Instead I mean to store each text with two end marks, char(1) twice. Then every character and every pair of a text starts some run, and the notes holding "ab" are those with any run beginning "ab". This means the table has to become contentless (content='') with its own text column. Rebuild becomes delete-all followed by a refill in one transaction, and removeRuns has to delete exactly the marked text it inserted.

I keep this to ASCII because the trigram tokenizer folds case, and LIKE keeps non-ASCII letters apart. The pattern is still tested on each candidate note's text, so over-matching is harmless, and the header comment and the doc for rows() should say so. The test alphabet gains char(1) so that the test would show the end mark making the index and LIKE disagree. The test should require an index answer whenever runs exist, and should count a fair number of compact patterns, those with no run of three, that were compared.